When entities are drawn on the screen between paints, the frame and origin mark are redrawn over them once for every entity. A long run of single-entity draws therefore redraws the marks over and over. The area redrawn is also only an estimate from each entity's erase box. A grid or infinite line brings back all the marks, unclipped, every time. I want the screen to still end up as a paint would draw it, with the marks on top. The marks should be redrawn once per run, only where drawing actually went over them, and before any inverted rubber-band drawing starts.

Today DrawEntity and DrawEntityChain end with DrawSheetMarksOver. That function first checks that the DC draws into the back buffer with CopyPen and that a mark is shown. It then asks DrawnArea for a model box built from EntityEraseBox of the entity and, for a chain, its owned members. It converts that box to logical pixels, pads it by 10, and tests whether the padded rectangle meets the frame's outline or the origin cross. If so, it redraws all marks clipped to that rectangle. If DrawnArea returns no box, which it does for a grid or any infinite line, it calls DrawSheetMarks with no clip at all. So every entity costs a mark redraw, and that redraw is guided by a guess rather than by the pixels actually changed.

The DC can already report what it touched: ClientDc has Touched, and it can keep a tally that survives Show. I will take the tally before the renderer runs and again after it. That gives the exact device-pixel box of one entity's drawing, which also makes DrawnArea and its special case for grids and infinite lines unnecessary. Instead of drawing immediately, OweSheetMarks records that box against the mark lines in a MarkCoverage. SheetMarkLines supplies those lines in device pixels: four frame edges when the frame is shown, and a ±10 cross at the origin. Drawing happens once, in SettleSheetMarks. It takes the covered stretches, converts each one to logical coordinates with DPtoLP, and redraws the marks clipped to each, under CopyPen.

I could keep the old per-entity redraw and only tighten its box, but the cost per entity would stay. Deferring is the real gain, and it needs clear moments to settle. The ClientDc settle hook fires when the mix leaves CopyPen, whether through SetRop2 or RestoreDc, and again as the DC is destroyed. The marks must land before XOR figures, because an XOR figure drawn twice vanishes while marks drawn over it would stay behind. A DC the view did not hand out tells the view nothing when it goes, so for those I settle right after each entity. SheetMarksScreen picks the target. It accepts the DC already owing marks or one in liveClientDcs. Otherwise it falls back to the old back-buffer image test plus a dynamic_cast to PainterDc.

Edge cases matter here. A touched box that is empty owes nothing. If entities are drawn on a different DC while marks are still owed, the earlier DC settles first, so only one DC owes at a time. Between owing and settling, a scroll, a zoom or a toggle of the frame may move the marks, so I store SheetMarksAt and ShownSheetMarks at the time of owing. If either differs at settle time I draw nothing, since such a move comes with a full repaint anyway. SheetMarks needs a defaulted operator== for that comparison.

Elsewhere, the header has to drop DrawnArea and DrawSheetMarksOver and declare the new members, with a public SettleSheetMarks. The code that hands out client DCs probably has to register each one in liveClientDcs and set its settle hook to SettleSheetMarks(dc, released). That code and the paint routine probably also need to settle first, and I still need to check where those live. MarkCoverage is the new piece that collects covered stretches of the lines.

Tests should pin down that the tally keeps counting past Show until it is taken, and is empty after a take. They should also pin down that the settle hook fires exactly when the mix leaves CopyPen, including through RestoreDc, does not fire for copy-to-copy, and fires once more with released set as the DC goes. MarkCoverage itself deserves tests that covered stretches are cut to the lines and the buffer.